The base-code entry dialog is still a global class named FrmBasUnit. Its name is opaque and comes from the old form ID. Sibling dialogs across the project are being given descriptive names inside feature namespaces: the quick-code dialog and the company profile window in basecodes, and the bank account editor in masters. This dialog should follow the same pattern. It should live in the basecodes namespace with a name that says what it does. Its behaviour, object name and key handling must not change.

Today FrmBasUnit is defined at global scope. Its constructor builds seven labelled line edits from kBoxes, wires a save/close strip and a clearing timer, and sets the object name "FRM_BAS_UNIT". Other members are showEvent (loads once, then resets), reset, save (fills a basecodes::CodeRow), and eventFilter for key navigation. The class already leans on basecodes types. It sits outside the namespace only because of its history, which makes it the odd one out now that related dialogs are becoming basecodes::QuickCodeDialog and basecodes::CompanyProfileWindow.

I'll wrap the whole translation unit, including the `using hv::px` line and the anonymous namespace holding kBoxes, in `namespace basecodes`. Then I'll rename the class to CodeEditor and update every member definition and the `&FrmBasUnit::save` connect target. I'll keep the object name string as is. It may be used for styling or lookups, and changing it is a separate decision. The explicit `basecodes::CodeRow` qualification in save stays valid inside the namespace, so I don't need to touch it. A compatibility typedef for the old name is tempting, but the sibling renames don't do that, so I'll follow them.

The header declaration has to move into the same namespace with the same name. Every place that constructs or includes FrmBasUnit, such as menus and launchers, probably needs updating to basecodes::CodeEditor. I still need to check those callers. Any moc or signal-slot references will pick up the new name automatically. Tests should confirm that the dialog still constructs with object name FRM_BAS_UNIT, that the save button still triggers save, and that the close button rejects the dialog.